The headless channel window, which the probe, tests and benchmarks use in place of a real video window, keeps only the most recent picture it drew. Tests can therefore check what a channel is showing now, but not what it showed when video first arrived. That first frame is what tells us whether decoding started correctly. The window should also keep the first drawn picture and let callers read it, alongside the existing last-picture accessor.

Today `HeadlessChannelWindow::DrawPicture` starts the `firstDraw_` timer when `picturesDrawn_` is zero. It then stores the incoming image in `lastPicture_`, records the elapsed time, bumps the count and emits `pictureDrawn`. After a few frames, nothing of the first picture remains. A test that waits for several pictures, as `WaitForWindow` can with its `pictures` argument, then has nothing stable from the start of the stream to compare against.

I'll add a `firstPicture_` member and a const `firstPicture()` accessor next to `lastPicture()`. In `DrawPicture`, inside the existing `picturesDrawn_ == 0` branch, I'll assign it from `picture.image.copy()` rather than a plain assignment. QImage is implicitly shared. If the decoder keeps writing into the same backing buffer, a shallow copy could change under us as later frames arrive. A deep copy is taken only once, so it costs little. I'll leave `lastPicture_` as a shallow assignment. It is meant to track the current frame, and deep-copying every frame would add cost to the benchmarks that use this window.

Before any picture arrives, `firstPicture()` returns a null QImage, just as `lastPicture()` does. Callers should check the count first. While I'm in the header I'll also reindent the access specifiers to match the project's formatting. A test should decode several frames that differ and then check two things: `firstPicture()` still matches the first encoded frame, and `lastPicture()` has moved on to a later one.